The photo-like JPEG fixture function `jpegFotografii` sets up its own libjpeg compressor: error manager, memory destination, defaults, row loop, finish and freeing the buffer. The shared JPEG helper in the `zdjecia_na_pokaz` namespace already does all of this for half-and-half images. Having two copies means a fix or tweak to the encoder setup has to be made twice and can drift. The photo fixtures should be produced through the shared encoding path. Their output must not change: the same colour or grayscale data, and the same quality, sampling and progressive settings for a given size and seed.

Today `jpegFotografii` creates a `jpeg_compress_struct` and sets width, height, component count and colour space from `k.szary`. It calls `jpeg_set_defaults`, then applies quality, optional 1×1 sampling for `pelnyKolor` and optional progression, and writes rows produced by `Fotografia::wiersz`. The shared `JpegZPolowek` goes through almost the same sequence, with a lambda `ustaw` for the settings applied after the defaults. The only real difference is where rows come from: the helper repeats one precomputed row built by `WierszPolowek`, while the photo needs a different row for every y.

I don't want a second helper. I'll make the shared one take a row callback that gets `y` and a buffer sized width × components, and name it for what it does, `JpegZWierszy`. `JpegZPolowek` then becomes a thin wrapper whose callback memcpy's its constant row into the buffer, so that file needs `<cstring>`. The helper owns a zero-initialised `QByteArray` row buffer and keeps calling `jpeg_set_defaults` before `ustaw`. That keeps the order the photo code relies on, so I can move the quality, sampling and progression lines into an `ustaw` lambda unchanged.

Grayscale is the delicate case. The old code filled a 3-byte-per-pixel vector, copied the green byte (index `3*x+1`) down into the first `width` bytes, and handed that oversized row to libjpeg. The helper's buffer is only width × 1 when there is one component, so `Fotografia::wiersz` can't write into it directly. I'll keep a separate full-colour scratch vector `kolor`, fill it, and copy the green bytes into the callback's buffer. For RGB the photo writes straight into the buffer, which is exactly width × 3.

The `Fotografia` is still constructed once, before encoding, and captured by the callback, so the rows come out in the same order. A test should check that `jpegFotografii` gives byte-identical output before and after for colour, grayscale, progressive and full-colour settings at a few sizes and seeds. It should also check that the half-and-half JPEGs still decode to the same pixels as before.